The node arena has two failure paths that go wrong. When a new block is mapped but recording it then fails, the mapping leaks. And a huge allocation request can make the block-size arithmetic wrap around, so it does not fail cleanly. Both should end in a clean std::bad_alloc with nothing leaked.

In addBlock I round the requested size up to a page or huge-page multiple, add one more huge page when the block is huge, and mmap that. Only after the mapping succeeds is the block recorded in m_blocks. If that push has to grow the vector and throws, the fresh mapping is never unmapped and is lost. The fix is to reserve one more slot in m_blocks before calling mmap. Then any throw happens while nothing is mapped yet, and the later push cannot throw. That is simpler than wrapping the push in a try block that munmaps on failure.

In allocate, a size near SIZE_MAX would overflow in roundUp or in size + kHugePageSize and produce a small block. So I reject anything above SIZE_MAX / 4 with std::bad_alloc before the free lists are searched. That bound is far beyond any real memory and leaves headroom for the alignment and rounding math, though the exact headroom that math needs still deserves a look. A test should check that a request of SIZE_MAX throws bad_alloc, and that a request just under the bound does not hit wraparound.